The settings controller currently does two unrelated jobs at once. It keeps the bounded in-app log, with its own lock, line cap and "console log on" flag, and it also reaches the persistent settings store through a QSettings that it builds by hand with the org and app names and raw key strings. SipController and the tests repeat that same construction and their own key strings. The in-app log should be a piece of its own, so the message handler feeds it directly. The settings store and its keys should be defined in one shared place. QML-facing behaviour must stay the same.

Today SettingsController holds a QSettings built with NativeFormat, UserScope and "Telvanta" twice. It holds a QMutex-guarded QStringList capped at kMaxLogLines and an atomic consoleLogEnabled_ that appendLog reads on logging threads. InAppLogSink attaches to the controller itself. SipController builds the same QSettings again and has a private codecKey helper. Each reader repeats its key string and default, for example "account/transport" with "UDP" and "features/chatEnabled" with true. A typo or a diverging default would go unnoticed.

I'll move the log into an InAppLog member that owns the lines, the cap and the announcing flag. The sink attaches to that object, not the controller, so the controller's destructor detaches &log_. For the announcing flag I add a direct connection from linesAppended to logTextChanged. That keeps the current contract: the notification fires on the thread that logged, and the controller still never logs through Qt. For the store I'll use an AppSettings type and typed keys in SettingsKeys, so each read and write goes through a key with its own default. allowManualEdit is special. Its fallback of false is a policy for provisioned accounts, not the key's general default, so there I read the raw key with an explicit false. codecKey moves into SettingsKeys so SipController shares it.

The tests now refer to InAppLog::kMaxLines and attach controller->inAppLog(). The detach-before-deletion test needs tightening. It should count deliveries inside the append through a direct logTextChanged connection, not trust the sink's return value. And instead of sleeping, it should wait until the loggers have made many more attempts, then check that no delivery followed deletion. openStore in the tests should build an AppSettings so it hits the same store.